Today a book file can only be produced from a book folder already on disk. A caller that builds a book in memory, such as the device-edition code that makes the information area, the folder name and each entry's data itself, first has to write every piece out as a folder just so it can be read back and packed. I want a way to write a book file straight from its pieces, where each entry's data is either in memory or in an existing file. Folder conversion must keep producing the same bytes, and a bad input must never leave a half-written or replaced destination.

Right now `WriteBookFile` gathers `Entry` records from the folder, checks only that there are at most 0xFFFF of them, and then writes everything out in turn. That code writes the header with the version, "BOOKVREN" and the counts, then `split.information`, the folder name, the directory of `EntryHeader`s, and finally each entry's header again followed by the data copied from `folder / e.name`. The layout logic is bound to a folder on disk, so anything that has its data in memory cannot reuse it.

I'll move the layout into a lower-level writer that takes the destination, the information area, the folder name and an ordered vector of parts. Each part holds a four-byte name and tag, plus either in-memory `bytes` or a `path` and `size` to copy from. `DataSize()` picks the right length for the header. `WriteBookFile` then turns its entries into parts and calls the writer, so there is one encoder. I considered two other approaches. Having in-memory callers stage a temporary folder costs extra disk I/O and cleanup. Copying the header code into a second writer would let the two drift apart. I keep file-backed parts so folder conversion still streams large entries through `CopyFrom` instead of loading them into memory. When I fill each part, I move `disk_name` and `tag` but still read `e.name` for the path. That works because only those two fields are moved.

The new writer can't rely on the folder scan to vet its input, so it checks the information area, the folder name, the part count and each part's name, tag and size before `AtomicFileWriter` is created. An information area shorter than 24 bytes, or a name or tag that isn't exactly four bytes, raises `kInvalidArgument`. An information area over 0x7FFF bytes, a folder name over 0xFFFF, more than 0xFFFF parts, or any data size over 0xFFFFFFFF raises `kOverflow`. These limits fit within the 16-bit and 32-bit fields that the casts narrow into. A file shorter than its stated size probably fails inside `CopyFrom`. Because the writer only commits at the end, `dest` should survive that failure too, but I should confirm it. The header needs the struct, the declaration, and `<vector>`.

Tests should check several things. Folder conversion should still produce the same bytes. A book built from mixed in-memory and file-backed parts should read back correctly, and a round trip of a rich device edition through the reader is a good test of that. Each validation error should throw the right number and leave an existing `dest` untouched.